A transfer started with a calling loop and `mayBeginOnCallingThread` can hang for good when that loop never turns. A pool thread's loop, running under a dispatch block, is one example: the transfer waits there and never completes. A cancel from another thread while the transfer waits on the main loop should drop the connection at once, but today it waits for the loop's next turn. At process exit, live transfers and open trust prompts can hold the exit for the worker pool's whole grace period. Transfers should always finish, and cancel and exit should end them promptly.

Today the loop-driven side of `URLTransfer` is tracked by several separate pieces of state. `onLoop_` is an atomic that cancel() reads from any thread. `pumping_` means a cancel inside curl must wait for the next turn. `beginning_` covers start()'s own curl calls. `pausedForWorker_` marks that curl holds a piece back for the worker, and a shared `watchSpent_` flag is handed to the block that `pumpBlock` builds. Hand-over and teardown go through `stopWatchingOnLoop`, `handOverToWorker` and `leaveLoop`. Who may touch curl's handles at a given moment comes from how these flags combine, and a cancel arriving while the calling thread is inside curl is deferred to the loop. If that loop never turns, nothing ever runs the deferred work, and nothing moves the transfer to a worker either.

The root cause is that ownership is never stated in one place. I want a single `std::atomic<Owner>` that is changed only by compare-and-swap through `claim(from, to)`. It has four states: `OnLoop`, meaning the loop waits on curl's sockets and anyone may claim it; `InCurlOnLoop`, meaning start() or a pump is inside curl; `OnWorker`; and `Done`. Whoever wins the swap owns curl. A cancel on another thread can then claim `OnLoop` → `Done` and tear down the watch, the grace timer and the connection itself through `endClaimedFromLoop`, with no loop turn needed. The grace timer or the body limit claims `OnLoop` → `OnWorker` and calls `moveClaimedToWorker`. I considered a mutex around curl instead, but a lock held across curl calls on the loop thread would block cancel for the length of a step. A compare-and-swap never waits. The loser simply sees that someone else owns the transfer.

For a loop that does not turn, start() should not wait on it at all and should send the transfer to a worker. The header comment on `callingLoop` needs to say so. I still need to check how the loop reports whether it is turning. The body share also moves into the header as `callerShareSpent()`, using `kCallerBodyBytes`, so the loop side can tell when curl holds a piece back for the worker.

Exit needs its own path. I'll keep a registry of live transfers that is never destroyed, because a worker may still end its transfer while statics are torn down. The worker pool gets exit steps that run before its grace wait; the registry registers one that cancels every live transfer. A transfer already in its destructor can't be locked through `weak_from_this`, so it is skipped. It needs no cancel anyway. The challenge responder should answer Cancel to any prompt still open at exit, so that a handshake waiting on a delegate doesn't block the exit. In the pool, `joinLeavers` must not join the calling thread. A worker that has left its loop may still submit work while its thread ends, and it must not wait for itself.

There are edge cases to watch. A step can leave curl with nothing to do but no result code. I'll use a sentinel, `CURL_LAST`, for that case instead of guessing. With several claimers, a multi handle could be returned to the pool twice, so `giveMulti` should assert that it isn't already kept and skip the duplicate. Only the owner may read or write `loop_`, `watchId_` and `loopGrace_`.

A test should start a transfer from a plain thread whose loop never turns and check that it completes with the echoed body. A second test should stall the server, start the transfer on the main loop, and wait until the server logs the request. It should then cancel from another thread while the main loop is not turning, and check that the server sees the connection dropped, that no callbacks fire, and that complete never arrives.